The net play window and the print commands each read the main window through their own, overlapping snapshot structure. One carries the rows, game number, stake and system size for net play, and the other carries the same bet for printing. These two copies describe one bet, so they can drift apart, and the main window has to fill both. Both consumers should read the same description of the main window's bet.

Today frmOnNet takes a std::function returning NetPlayState and reads gameNumber, stakePerRowCents, priceText, rowCount(), grid and systemSize from it. CouponPrinting has its own PrintState holding a RowListModel pointer, a CouponBet, the stake, the warnings flag, grid ticks and the system size. The two structs overlap heavily, so the main window builds the bet twice. I am folding both into one shared bet snapshot from core. That is better than making one of the existing structs the shared one: NetPlayState sits under net/ and PrintState lives inside the printing header.

For frmOnNet, only the callback type, the parameter type of orderAddress and the type of the state read in Form_Load and the three Hae/Seuraava functions change. The fields it reads have to keep the same names in the new snapshot. I also update the header comment to say "bet" and include core/betsnapshot.h instead of net/netplaystate.h. The main window's lambda and any tests that build NetPlayState probably need the same switch, and netplaystate.h may become unused. A test should check that the window title still follows gameNumber, stakePerRowCents and priceText, and that the enabling of cmdRivit and cmdSysteemi still follows rowCount() and systemSize.